The game-side and media-side state describe the same facts in two parallel places. The four sound channel ring counters and the fourteen sheet-size fields are each declared twice, with their start values written twice. This file copies them across field by field in both directions. If someone adds a sheet or a ring and misses one copy, the two sides drift apart silently.

The background loader also repeats the surface description and colour-keyed resource steps that other loaders use.

I want each of these facts defined once, copied whole, and loaded one way, with no change in behaviour.

Right now LiveMedia::PlayQueuedSounds copies the requested flags for first..last into sound_. It then copies ChannelGeneral, ChannelItem, ChannelBoss and ChannelCrash one at a time, calls gorb::PlayQueuedSounds, and copies everything back the same way. SyncDisplay copies the Vorpex width and height arrays plus six width/height pairs from display_ into g.Sheets by hand. LoadLevelBackground fills in SurfaceDescription field by field, creates GfxScreen from the resource, and sets the colour key. The picture loader and LoadSheet repeat those same steps.

The root cause is that SoundRequests and SoundFields each declare the ring counters, and SheetSizes and DisplayFields each declare the sheet sizes. The shared parts belong in one type on the media side; SoundRequests, SoundFields and DisplayFields should inherit from it, and Game::Sheets should simply be of that type. Then this file copies with a single base-slice assignment in each direction, and no field can be missed. I prefer inheritance to a nested member, because a member would force every existing s.ChannelGeneral or Sheets.TileSheetWidth access elsewhere to be rewritten. I also prefer it to a copy helper, because a helper is just the same field list moved somewhere else. The base-slice assignment only touches the base part. So the Requested array in SoundRequests, and SoundOn, SoundRequests, ColorKeyPixel and the blit rects in the media structs, stay handled exactly as before.

One catch is defaults. The game's SheetSizes starts at the shipped sizes, such as 80 by 1024 for the player sheet and 472 by 134 for misc. The media side starts at 0 until measured. Once there is a single type that defaults to 0, Game::Sheets has to be initialised from a constant holding the shipped values, or the blit helpers would see zeros before the display is set up. SyncDisplay already copied the misc size, so copying the whole SheetSizes slice changes nothing there. SoundFields::ResetForGame can restore the rings by resetting the base, which keeps the start values 1, 20, 22 and 24 in one place.

For the background, I'll use the same two helpers as the display set-up code: one describes a plain off-screen surface of a given size, and one creates a resource surface and applies the colour key. The loading helper zeroes width and height again, which matches what happens now. I still need to confirm that kPlainSurfaceFlags equals DDSD_CAPS | DDSD_HEIGHT | DDSD_WIDTH, since this loader and the picture loader used the literal combination. This file probably needs to include the header that declares the helpers. Error handling stays the same, because the ObjectNotSet check still comes first and the PlatformError catch still routes to RunTimeError.

Tests should cover several things:
- The ring counters round-trip through PlayQueuedSounds, both into the media state and back into the requests.
- Request flags outside first..last are left alone.
- SyncDisplay carries every sheet size, including the Vorpex arrays and misc.
- A fresh Game reports the shipped sheet sizes.
- ResetForGame restores all four ring values.